The new-slate test fixture carries all of the main-window machinery inside itself. That covers opening and closing a demo site, running every main-window command to find the work forms and their ending buttons, and opening one work form and running an action on it. Another test suite wants the same discovery of work forms, across the same sites and with the same handling of the log-off lock. Today it can only get that by copying this code. The wanted outcome is that this behaviour lives in one shared place and the new-slate sweep keeps working exactly as before on top of it.

Right now NewSlate derives from MainWindowFixture and defines several things itself. siteSettings loads hospital info, discount types and hospital settings. openSite loads a site, shows the window, and sets gReportPath from TOLBRANE_SOURCE_DIR plus gHostID to "WS01". closeSite discards open FormWindows, hides other top-level widgets, tears down the base fixture and resets sent_ and hospital_. workForms triggers every visible, enabled, named non-menu action under DecliningMessageBoxes. It answers a frmLogOff by setting Entered and accepting. It records a form that shows any button from kEndingButtons and discards it. Finally inForm drives ModalDriver over the FormWindow whose form name matches, activates it, runs the action, discards it if still loaded, and checks that the form opened.

None of this is specific to filling new slates. The sweep only needs the site lifecycle, the list of work forms and a way into one of them. Because the code sits inside a protected test class, another suite would have to duplicate it, and the two copies would drift apart, especially in details like the lock-screen answer and the order of teardown.

My plan is to move everything into a shared WorkForms header. It holds a WorkFormsFixture that takes on siteSettings, openSite and closeSite, along with the WorkForm struct. Next to the fixture go two free functions that take the main window: workFormsOf(window) for discovery and inForm-style inWorkForm(window, work, act) that reports whether the form opened. Making these free functions over a window, rather than fixture members, lets other code with a main window use them without inheriting the whole fixture. That is why discovery is not just made a protected member of the new base class. inWorkForm should return a bool instead of asserting itself, so each caller decides how to report a failure. NewSlate keeps a thin inForm that wraps the call in EXPECT_TRUE with the same "did not open" message. One thing is lost: today a missing QAction triggers ASSERT_NE naming the command. The shared function has to treat that case as a false return, so the failure still surfaces as "did not open".

Some edge cases have to carry over unchanged. Discovery must keep ignoring everything after the first form found per action; the `!shown.isEmpty()` guard does that. It must keep de-duplicating by command name. It must keep leaving QMessageBox windows alone when it hides strays after each trigger. The frmLogOff answer also has to stay, or the lock form would be recorded or would block. In closeSite, sent_ still has to be reset after MainWindowFixture::TearDown, so the audit stays tied to the site's name. The ModalDriver for discovery remains optional because many commands open no dialog.

In this file, the includes that only the moved code used go away: WindowSweep, SiteSettings, frmLogOff, MainWindowFixture, QDir and QMessageBox. WorkForms.h comes in and QAbstractButton stays. sweep calls workFormsOf(*window) and otherwise stays the same. The build file probably needs the new source added to the test target, and the other suite still has to be switched to use it.

For testing, the existing sweep is the main check. Each site should still report a non-empty list of work forms, and each listed form should still open through inForm. A mismatch in the form name or a missing command should show up as the "did not open" failure and not as a crash. I would also check that a second suite built on the shared fixture finds the same set of forms for a site.